The named settings, such as MaxNameLen, ShowSponsor, DayLicCost and CheckTC, are listed separately in the settings store's read, its write and the command-line setter table. Adding or renaming a setting means editing every copy, and a missed spot quietly drops the setting from one path. Each setting's name and kind should be declared once, with every path following that declaration.

Today SettingsStore::Read calls ReadFlag, ReadInt or ReadText once per setting with a string-literal name. Write repeats the same names through its local flag and text lambdas. The CLI builds its setter map with Flag, Integer, Money and Text helpers. DayLicCost is the awkward one: it is an int64 amount in hundredths, stored as a 32-bit int and clamped to INT_MIN..INT_MAX. I want a single table beside CurrentSettings that pairs each stored name with a pointer to its member. A variant of member-pointer types carries the kind, so bool, int, int64 and string need no separate tag enum. A SettingVisitor overload set lets each consumer handle the four kinds exhaustively. AutoFeeSTR stays out of the table because it is a byte-array record with its own handling.

The table has to keep exactly the current seventeen names and spellings, or stored preferences stop loading. The int64 saturation moves into a shared StoredAmount helper. Read should keep its behaviour of seeding the amount from its default before calling ReadInt. Tests should round-trip every named setting through Write and Read, including a DayLicCost above INT_MAX saturating, and should check that the CLI accepts every name in the table.